The packing view is a bare QPainter sketch, and it falls short of the real preview. Copies are drawn as flat preview images or as plain rectangles. There are no print marks, no cut lines, no drop shadow and no sunken border. There are no rulers, and no readout of the pointer's position in millimetres. The bar above the view is a plain widget. Jobs cannot be dragged from the tree into the view. The view should draw through the same bitmap and matrix drawing utilities the rest of the app uses, so that it matches the production rendering. It also needs rulers, a mouse-position readout and drop support.

At present, paintEvent paints straight onto the widget. It fills with a grey background constant, then either calls OnPaintSlab(QPainter&) or PaintPacking. If nothing was drawn, it draws a message, and it always finishes with a one-pixel dark frame. PaintPacking maps bounds through MapToView/MapRect on a shifted TViewTransform. It draws each copy's preview QImage, rotated 90 degrees when needed, or a red rectangle in wire-frame mode. It then adds dotted zone lines and, optionally, margin frames. Nothing here uses the shared drawing code: there are no print marks, no cut lines and no shadows. Every repaint recomputes everything.

The root issue is that the view does not speak the project's drawing vocabulary. That vocabulary is TBitmap32 plus an IMatrix: DrawPlacedJobPreview, DrawPlacedJobCutLines, DrawSoftShadow, DrawViewRulers, TPrintMarks::Draw, and DrawSlabPositions for slabs. So I want a matrix built from the view transform. The header gets a ViewMatrixOf that uses TMatrixObj::CreateScaleOffset(zoom, zoom, PanX, PanY). The view keeps a cached FPicture bitmap, and RedrawView renders into it. paintEvent then only blits that bitmap. I could keep patching QPainter calls onto the existing path, but that would leave two renderers that drift apart. The shared utilities already produce the correct look.

RedrawView clears to ViewBackground, which moves into the header. It then runs either the slab hook, now OnPaintSlab(TBitmap32&, const IMatrix&), or DrawJobPage. If neither draws, it writes the matching message, then adds the view shadow and sunken border and refreshes the rulers. DrawJobPage gets the slab bounds and builds the marks with MakeSlabMarks. PreviewSlabNo gives a job number one past the largest existing slab JobID, and at least 1. The page is a white rectangle with a soft shadow. Copies are drawn through a product matrix that first offsets by the content box relative to the full box. Margin frames go in as one-pixel frames with exclusive right and bottom edges. A degenerate rectangle draws nothing, because FrameRect returns early. In wire-frame mode the preview loop breaks at once and frames are drawn instead. When cut lines are on, each copy's rectangle is lightened twice before the cut lines go on top. DrawSlabContent has to load each job's source document, skip drawing if any load fails, and always unload afterwards.

Every place that used to call update() now has to call RedrawView: the zoom handlers and the pan on mouse release. The checkbox handlers in the GUI file also change. The first paint with an empty picture has to render itself. Resizes redraw only when CanRedrawOnResize allows it, which the GUI ties to FirstPaintBox being hidden, so we avoid costly work before the view is visible. The GUI builds a grid with a corner widget, two TViewRuler strips of RulerThickness, and the view. It also wires up MousePosLabel, OnDropJobs to AddSelectedToBatch, and a TGradientBar in place of the plain top bar.

For the pointer, mouse tracking is turned on. mouseMoveEvent draws a short blue line on each ruler and writes the inverse-transformed millimetre position to the label, with the WorkSpace formatting X and Y. Leaving the view redraws the rulers without the line and clears the label. Drops are accepted, but OnDropJobs fires only when the mime data carries JobNodesMimeType.

Tests should check the following against the rendered picture. The empty view shows the message on the background. A packed job yields white slab pixels. The margin frame colours appear only when Margins is on. Wire frame replaces previews with red frames. The ruler pictures are non-empty and follow the view size. PaintTopBarBands produces the expected grey levels. PreviewHasScreenResolution compares squared edge lengths correctly at its boundary.